On some desktops the platform theme sets its own application font after startup, and the main window's fixed layout then clips its captions. The window should keep the 12-pixel font the layout was measured with, whatever font the theme imposes.

Today setUpApplication copies app.font(), sets its pixel size to 12 and hands it to QApplication::setFont. That is the only place the size is set. A platform theme that supplies its own application font can probably override it, and the fixed-size main window then draws its captions in a font they were not measured for, so they get clipped. The remedy is to also set the font on frmMain itself, since a font set on the widget is not displaced by the application font. To avoid writing the 12-pixel rule twice, I move it into a small function, layoutFont, that takes a font and returns it at 12 pixels. setUpApplication calls it, and the window will call it on its own font().

The header has to declare layoutFont, with a forward declaration of QFont. frmMain has to include that header. Only the pixel size changes. The family and other attributes come from whatever font is passed in, so a theme's family survives and only its size is pinned. A test should check that the main window's font is 12 pixels even when the application font is something else.